The facet neighbour search (`findNeigh`) keeps a scratch array with one node position for every vertex of every facet. It lives for the whole pairing step and is the largest temporary allocation the search makes, so on big surfaces it sets the peak memory. Memory is the limit on the largest surface that can be handled. I want the search to run without that per-vertex array. The results must stay exactly the same: same pairings, same branched facets, same subdomain and flag resets, and the same handling of incomplete facets and of nodes that are not in the store.

Today `collectNodeEdges` fills `FacetVertices::rank` with three ints per facet. Each entry is the node's position in id order from `index.rank`, or -1 for an incomplete facet or a node outside the store. The first pass uses it to count half-edges per lower-end node, and the second pass uses it again to file them into `halves`. `pairNodeEdges` then reaches it through `vertexId` to find the far end of each half-edge. It takes `index.id(r)` when the rank is set and otherwise reads the node itself. The array stays alive through the whole node-by-node pairing loop in `findNeigh`.

That array is the cost I want to remove. I see two options: store it more compactly, or not store it at all. Recomputing is cheap here. The second pass can call `index.rank` again on the facet's three nodes. The far id in `pairNodeEdges` can come straight from the facet: vertex `(item % 3 + slot) % 3` of facet `item / 3`. That is the same vertex the old `base + (item - base + slot) % 3` picked. I'll put the id and rank lookup for one facet into a small helper so both passes share it. Then `pairNodeEdges` no longer needs `index` or the vertices at all, and its call site in `findNeigh` gets simpler. The price is a second `rank` lookup per vertex and some pointer chasing while pairing. I accept that to lower the peak, and I'll note the reason in the comment so nobody brings the array back as an optimisation.

The equivalence needs care. The old second pass skipped a facet only when all three stored ranks were -1. That covered every incomplete facet, since its entries were never filled. It also covered a complete facet whose nodes are all outside the store. The new pass skips on `!complete(f)`. For a complete facet with no stored nodes, every edge already fails the `rank[v] >= 0` test, so nothing gets filed. The result is the same. Every half that reaches `pairNodeEdges` comes from a complete facet, so `getCKpNode` is non-null there.

The old `vertexId` returned `index.id(r)` for stored nodes. I'm relying on that being the node's own `id()`, which it probably is by construction of `NodeIndex`. Still, I should check that before dropping it.

The old second pass buffered up to three items and then wrote them. I'll write each half directly with `offsets[rank + 1]++`. The order within a facet is still edge 0, 1, 2, so the contents and order of `halves` are unchanged. The tie order in the pairing sort therefore cannot shift.

The size guard `6 * n > UINT32_MAX` stays as it is, because the half encoding `(base + v) * 2 + (slot - 1)` doesn't change. The per-facet resets and the `branched` collection in the first pass also stay as they are.

A test should compare `findNeigh` output before and after on a few surfaces. One should be a plain closed mesh. One should have incomplete facets. One should have facets whose nodes are partly or wholly missing from the node store. One should have degenerate edges with equal end ids, where `lowerEnd` returns -1. One should have a branched edge shared by three or more facets. In each case the test should check neighbours, the branched list, and that every edge gets its partner from the right far node. A check on peak allocation for a large surface would confirm the memory goal itself.